The settings key names and the QSettings organisation and application names are written out as string literals in many places. The import, browse and template code each repeat them on their own, so one typo silently splits a remembered folder. Every user setting and configuration column should be named once and shared.

Today frmHTMLEditor::importFile passes the literal "HTMLEditorImport/Path" to editor::ChooseMessageImport. The plain-text editor, page properties, list import window and message page do the same with their own literals. ChooseMessageImport, MessagePage::browse and others also build QSettings from the literal "Postvane", "Postvane" pair. MessagePage::browse goes further and appends "/Path" to a section name it is given. Nothing ties these spellings together. A typo, or an inconsistent section, would read and write a different key, and the user's last folder would quietly stop being remembered. I want a shared SettingKeys header: a userkey namespace for per-user QSettings keys, a column namespace for Configuration fields such as DefaultTemplate, and settingsOrganisation and settingsApplication constants.

Each call site includes the header and uses the named key. MessagePage::browse takes a full key instead of a section. Every constant must spell exactly what the old literal produced. Otherwise existing users lose their stored paths. HTMLEditorImport/Path is the case here. Some names shift, such as backgroundImagePath and attachmentPath, so I must check that they still map to PagePropertiesBrowseAttachment/Path and ProjectDetailAttachment/Path. A test should compare each constant against its old literal string.